The first slot in the module hook table, reserved for the About and Help dialog, still holds a placeholder hook that does nothing. That dialog now needs to be wired in, so its module actually runs during this phase instead of being skipped.

The gModuleHooks table lists one hook per module in a fixed order. A module that is not built yet keeps its place with NotBuiltYet, which takes a TheFrame pointer and an int and does nothing. The first entry, commented as the About and Help dialog, is still NotBuiltYet, so that module never runs. The fix is to put the dialog's own hook, AboutDialogHook, in that same slot and include framework/app/AboutDialog.h, which probably declares it with the same signature as the other hooks.

I keep the slot's position rather than appending, because the table's order probably carries meaning. Once the real name says what each entry is, the trailing comments on the first two entries can go. Around the same time, Paths.h and CommandLine.h move from framework/app to framework/base in other files. I still need to check whether AboutDialog.h pulls in either header under its old path. A test should confirm that the first table entry is no longer the no-op and that the later entries keep their order.